The findings generator has builders only for organs up to the testes. Abdomen, pelvis, pregnancy, superficial and leg-vessel exams get no findings text. Add findings for appendix, intestine, uterus, adnexa, the pregnancy stages, superficial structures and both legs, so reports for these exams can be written.

Right now the header declares builder accessors for organs through the seminal vesicles and testes, and the registry maps each OrganId to one of them. The testis builder serves both sides and takes the side word "右", "左" or "双". The other OrganIds have no entry, probably because their builders were never written, so nothing is produced for them. I'm declaring one accessor per new area in the same const-reference style and registering them. The paired organs reuse one builder for both sides, following the testis pattern. For the adnexa the generator puts the side word in front of the text, and the builder reports bothOvaries. For the legs the generator passes the side word into the builder. I'm writing these side conventions as comments in the header, because they differ from the testis one.

The definitions go in the source files. I also still need to check that every OrganId used in the registry exists in the enum. Tests should cover the following. Each new OrganId resolves to a builder. RightAdnexa and LeftAdnexa share the same builder, and so do RightLegVessels and LeftLegVessels. Adnexa output carries the side prefix. Leg output uses the side word it is given. The four pregnancy stages stay distinct, so earlyMidPregnancy and midLatePregnancy each produce the fetal section.